The desktop startup code reads the remembered last day folder with its own hand-typed "replay/lastDay" key and null check. The main window does the same with its own copy of the key strings. Startup and the window should read each setting the same way, from one place, so the two cannot drift apart.

Right now RunDesktop reads the last opened day with a hand-written "replay/lastDay" string and a ternary that falls back to an empty QString when settings is null. The main window keeps its own private constants for the same keys and its own defaults, for sound, speed and geometry. Two copies of a key string can silently diverge, and a later rename would break "reopen last day" without any error. Since the main window is moving to the shared HostSettings key definitions, startup should use the same kLastDay entry. Its Read takes the raw pointer from settings.get() and should cover the null case the ternary handled.

The edge cases are null settings, which should still give an empty string so we fall through to the demo day, and a stored path that is no longer a directory. The isEmpty/isDir check stays as it is. A test should pin down that a value the window saves is the value startup reads back, and that null settings gives an empty result.